Three places read a whole file into memory: XML loading, sound loading and font opening. Each does it its own way. They differ in how they treat a file with no size, a file over the limit, a missing seek and a short read. The font path has no size limit at all. We want one consistent whole-file read everywhere, so these cases behave alike.

In createXmlReader I take file->getSize() and refuse a negative size or anything over MAX_XML_FILE_SIZE. I then size a vector, seek to 0 and treat any read count other than the full size as "could not be read". The sound loader never seeks. It keeps a short read and passes the returned count through. The font loader has no cap and turns a negative size into an empty buffer. I want one shared helper in base/WholeFile.h. It takes the file, a cap and a vector, and returns refused, short or whole. Each caller then only maps those three results to its own handling.

For XML, a refused read keeps the "file too large to read as XML" message and a short read keeps "could not be read". The refused result probably also covers a negative size, as the old check did. Sound folds the missing extension into the refused result and passes bytes.size() on. Fonts need a MAX_FONT_FILE_SIZE and accept only a whole read. Tests should cover a file at the cap, one byte over, an empty file, a short read and whether the helper seeks to 0 first.